When an upload from the card loses data, the user is never told. A DATA file that is missing, cut short or unreadable, a ZB1 write or commit that fails, or the file-count limit being reached all end the conversion early. Today these cases at most leave an error line in the log. The window then reports success with the files it made, and the command-line upload exits 0 as long as any file exists.

The user should be told plainly what was not converted and why. The command line should exit with failure whenever data was lost, so missing data is not mistaken for a complete upload.

`EndOfStream` decides what happened when the card reader runs out. For `creFileNotFound` and `creNone` it logs "No blank end to the data after" and adds the next file's name when the next file was not found. `creOpenFailed` logs a failure to open. `creReadError` falls through to `creStopped`, and both just break. The other failure points behave the same way. `WriteFailed` records the durable minutes and sets `runEnds_`. `FinishFile` discards the file when the end marker fails and logs when `Commit` fails. `StartNextFile` logs when `kMaxZB1Files` is reached. Each of these ends the run quietly. The caller only learns which files were made, so a truncated card looks exactly like a complete one.

I will carry a list of human-readable lines on the result. Each failure site already knows what its sentence needs, such as the path, the folder or the I/O text, so it appends its own sentence. `Run` then shows one message when the list is not empty, and the CLI returns 1. I prefer this over one status flag or enum: one run can hit several problems, such as a missing DATA file followed by a failed commit, and the wording needs details only the site has. I also won't fold this into the log. The log is for the maintainer, and this list is for the person at the PC. `creStopped` stays silent because the STOP line already explains it.

The no-blank-end case needs care. A card that is read completely and simply runs out without trailing blanks is not necessarily missing anything. I only call it lost when the logger's summary gave a block count that the stream plainly fell short of. `ReadSummary` will store that count in a new `cardBlocks_`, which stays 0 when there is no summary. With no summary I don't guess. The test compares `StreamPosition()` against `(cardBlocks_ - 1) * 512` using `<=`, which allows for a last block the logger cut off where it stopped writing. The message should name the file it stopped in and the next expected file, from `cardSet_.FileName(FileNumber() + 1)`. If no next name exists, it just says the file was cut short.

There are other cases to cover. The error is reported even when a ZB1 file was kept, because what was read is still worth keeping. When creating the first file, or writing its header, fails, nothing was converted and the message should say so. Creating the first file also has to clear leftover `.part` files from an earlier killed upload to the same names. That code needs the two-digit numbering that `StartNextFile` uses, so `TwoDigits` moves out of the anonymous namespace, is renamed `TwoDigitNumber`, and is declared in the header. Both places then build names the same way.

The CLI must change its exit rule. It returns 1 when anything was lost, and stderr already carries the message. It also prints a line for a stopped run and for a run that made no file. The usage text should state these rules. The result struct gets the new vector, with a comment saying it is empty when nothing was lost.

A test should build a small card spread across DATA0 to DATA3 and run three cases. The whole card should give an empty list and no messages. Removing DATA1 should give one entry mentioning "DATA1.DEK is missing, or a file was cut short". Cutting DATA3 to 100 bytes should name DATA4.DEK. Every case should keep exactly one ZB1 file, and when something was lost the last message should start with "Not all of the card's data reached the ZB1 files:".